A blit within one surface whose source and destination rectangles overlap first copies the whole source area into a freshly allocated buffer. That costs an allocation and an extra pass on every scroll-style blit. It also means such a blit can fail with DDERR_OUTOFMEMORY. Overlapping same-surface blits, keyed or not, should give the same result as copying from an untouched source, but without the temporary copy or the chance of failing.

Right now CopyRect checks `&src == this && Overlap(dest, source)`. If true, it allocates a staging buffer the size of the rectangle with nothrow new and copies each source row into it. It then points `rows.src` at that buffer and sends the blit down the normal opaque or keyed path. The allocation is the only reason CopyRect returns an HRESULT. Within one surface the pitches are equal, so the source and destination sit in a single address space. I can avoid the temporary copy by choosing the copy direction. If dst lies after src, I walk rows from the bottom up and pixels from right to left; otherwise I walk top down and left to right. Then every write lands on a pixel that has already been read or will never be read. The opaque case becomes a memmove per row, which handles overlap inside a row by itself. The keyed case reads and tests each pixel in that same order. I compare the pointers with std::less so the comparison stays well defined. I would rather not reuse CopyKeyedVector here: it processes several pixels per step, and in the backward direction that ordering would be unsound.

CopyRect then cannot fail, so it returns void, and Blt returns DD_OK itself. The declaration changes to match, and the header gets a note that the new routine expects equal pitches and permits overlap. Tests should cover shifts in every direction, both keyed and unkeyed. That includes purely horizontal shifts within a row, vertical shifts of one row, and diagonal shifts. For each one, the test should compare the surface against a copy made from a separate snapshot of the source, at every supported bits per pixel.